The end-to-end tests' shared simulated playlist ends with an advertisement that the general tests do not need. Ad behaviour is already exercised by the dedicated Wayland test, which writes its own item list. The shared list should contain only the three tracks, and that Wayland test's advert should refer to artwork that the test setup still provides, so the tests depend on no artwork id beyond the first two.

Right now kItems holds three track lines plus a fourth "ad|a4|Advertisement|Spotify||30000|art3cccc|0|0" line, and its comment says item 4 is an advertisement. Only items 1 to 3 have label text constants such as kFirstTitle, so the advert looks like leftover data rather than something the shared tests check. The Wayland hotkey test, OnWaylandThePortalsHotkeysDriveAdvertsThatMuteThePlayersStreamA…, already writes its own items file with one track and one ad, so ad coverage does not depend on the shared list. I drop the ad line and the "item 4" remark from kItems and end the string after t3. That beats keeping the ad and teaching other tests to skip it, because the shared fixture then matches what those tests use.

The Wayland test's ad still points at art3cccc, which is no longer referenced anywhere else in the file. I switch it to art2bbbb, the artwork t3 already uses, so every art id in this file is art1aaaa or art2bbbb. I still need to check that any artwork fixtures or helpers elsewhere that served art3cccc are cleaned up, and that no test walks past the third item or counts four entries. The Wayland test should keep showing that the advert mutes the stream and the hotkeys work, now with the reused artwork id.